The test output fake can only hold its worker inside a step. The engine's worker is becoming an explicit state machine: preparing, stepping, finishing, parked, ended. Busy, Active and Parked are now read through accessors. A test needs to stop the worker inside Prepare and inside Done as well as inside a step, check the state and flags the host sees at each of those moments, and then let the worker go on. Without that, no test can show that Busy stays true until the worker has really parked, or that Active is set only while stepping.

Today StepOutput has one gate, written inline in DoOutput. Under gate_mutex_ it checks whether held_ is set and steps has reached hold_from_. If so, it sets waiting_ and blocks on gate_cv_ until Release clears held_. Prepare and Done run straight through. A test can therefore see the worker mid-run only while it is stepping. The new engine test wants to walk one run through three points and check, at each one, Worker().State(), Busy(), Active() and Worker().Parked(). Its expectations are wsPreparing with busy and not active, then wsStepping with both, then wsFinishing with busy still true. For that the fake has to stop in Prepare and Done too.

I'll add a small Point enum (kPrepare, kStep, kDone) and remember a hold_point_ next to held_. I'll also move the inline wait into a private Gate(point) helper, called at the top of Prepare, DoOutput's step and Done. The hold condition becomes: held, at the remembered point, and, only for kStep, steps >= hold_from_. Hold(from_step) keeps its meaning by setting the point to kStep. A new HoldAt(point) sets any point with hold_from_ at 0. Waiting() then means "waiting at a held point", and its comment should say so. I prefer one helper over three copies of the wait so that waiting_ is set and cleared the same way everywhere. Gate runs before ++prepares and ++dones, so the counters show only calls that have passed the gate.

In Release I'll notify while still holding the mutex instead of after dropping it. The test loop holds in Done, releases, and the output may be destroyed soon after the worker moves on. If the notify came after the unlock, the woken worker could finish, park, and let the test tear down the output, mutex and condition variable included, while the releasing thread was still about to touch gate_cv_. Notifying under the lock means the releasing thread is done with the object once Release returns. I'll document that promise on Release.

Edge cases: HoldAt stays in force for every later Prepare or Done until Release, which is what a loop over points expects, since each iteration holds, runs and releases. A point that doesn't match passes straight through, so a kDone hold doesn't stop any step. The test should pin down each state triple while Waiting() is true. It should also check that after the Done hold is released the output is not Busy only once the worker has parked, and that the worker is left parked and ready for the next Run.